Type-checking an association list against an interface list is quadratic. Each formal, named or positional, is looked up with a linear walk over the interface declarations, and an entity or component may have thousands of ports or generics. On such designs this makes analysis slow. Lookups should cost about the same whatever the list's length. Which formal is found, including the first of a repeated name, must stay the same.

Today the type checker resolves a formal through a free helper, FormalOf. It walks every declaration and every identifier in the interface list. For a name, it compares the first character and then uses strcmp. For a position, it counts the identifiers. ResolveFormalConversion receives the raw VhdlInterfaceList and calls this helper per association, and CheckReadableArguments does the same per argument, so the cost grows with the list times the number of associations. I'll add a small class in the header, built once per interface list, that flattens the identifiers into a vector. Positional lookup then becomes an index with a bounds check. Past a threshold of 16, the class also keeps an unordered_map from string_view to the first identifier of each name, filled with try_emplace so the earliest one wins, matching the old first-match behaviour. Short lists keep the linear scan, since for a handful of formals a map costs more to build than it saves.

The string_view keys point at the IdName storage, so the identifiers must outlive the object. That holds because it lives only for one check. ResolveFormalConversion's signature changes, and its callers, probably the association-list checker, must build the object once. Tests should cover a list of more than 16 formals with a duplicate name, to confirm the first is returned. They should also cover a positional lookup past the end, which must return null, and lists on each side of the threshold.